When the history window's deadlock list or incident list comes up empty for the chosen range, the user sees a blank table. They cannot tell whether nothing ever happened or whether it just happened earlier. The window should say the range holds no deadlocks (or blocking incidents) and show when the most recent one before it occurred. Clicking that note should switch to a range that includes it.

Right now DeadlockPanel::load fills lstDeadlocks from m_deadlocks. When that list is empty the table just has zero rows and nothing explains why. I want a hint above the split in the panel's layout, shared with the incident list in HistoryWindow. It says "此范围内没有死锁（最近一次 …）" and offers a link. When the list is empty I look back a fixed number of days before `from` with store.serverEvents. I keep only StoredServerEvent::Deadlock entries and take the latest time myself instead of assuming the results are ordered. If none turn up, latest stays invalid and the hint should say so without a link. I only run the query when the list is empty, so the normal case costs nothing extra.

The panel doesn't pick a new range itself. It re-emits the hint's request as a rangeWanted(latest) signal. HistoryWindow connects both hints to showRangeHolding, so range choice stays in one place. The panel's header needs the forward declaration, the public lblEmpty member and the new signal. A test should store one deadlock two days back and open the window on the default range. It should then check for zero rows, a visible hint with that time formatted as MM-dd HH:mm, and that after the link fires there is one row and the hint is hidden.